The settings fuzzer feeds each input through a scratch directory: it writes the bytes to ZVTIMER.INI on disk, then loads, reads back and checks that file. This disk round trip makes every run slower and bound to the file system. The fuzzer should exercise the same line reading and validation rules straight from the input bytes in memory, with no files on disk.

Right now the fuzzer enters a scratch directory in LLVMFuzzerInitialize. Each input is written out as ZVTIMER.INI, then LoadSettings fills the module's global settings and CurrentSettings hands them back. CheckSettingsFile then opens the same file again. The settings module is being reshaped so that reading no longer takes the error exit or keeps global state. ReadSettings takes any TextFile and returns a fresh Settings. ReadSettingsFile is only the disk wrapper around it, and LoadSettings and CurrentSettings go away. So the fuzzer has to change whatever I do, and I can take the chance to drop the disk entirely.

I'll build a TextFile from the input bytes with TextFile::FromBytes and pass it to ReadSettings. For the operator's check I'll use a second FromBytes over the same bytes and pass it to CheckSettings, assuming CheckSettings accepts a TextFile the same way. The reader is stateful, so two separate files keep both passes reading from the start. The invariants stay as they are. Logging and LogDirectory hold no blank, and the check reports an error exactly when SettingsError refuses. The line cutting the comment describes (dropped CRs, Ctrl-Z, long lines) must behave the same from memory as from disk. The settings test covering the same bytes read both ways pins that down. With no files, LLVMFuzzerInitialize and its scratch directory go.